When the workstation program is killed partway through a Guia run and started again, its start-up recovery closes the unfinished run. Today the journal cannot tell a run that ended on its own from one that recovery closed. Recovery also cannot reuse a run's own id and start time when it needs to. There is also no way to read a journal file by its path alone, without an open journal object. The journal should mark runs that recovery ended, and keep that mark when read back. This lets tests and operators see which runs were recovered and how.

Right now `DiarioCorridas::iniciar` always overwrites `inicio.id` with a fresh UUID and `inicio.hora` with the current UTC time. `terminar` writes a "fim" record with only the id, the outcome and the optional entry and Guia keys. `paraCorridas` turns the records back into `CorridaDiario` values and fills `fim` from that record, so nothing in a run says who ended it. `corridas()` reads only `m_caminho`. A test that kills the program and wants to check the journal afterwards has to build a journal object just to read one file.

I'll give `terminar` a `recuperada` flag. When it is set, the "fim" record gets a `"recuperada": true` key. I add it only when true, so normal records stay exactly as before. When the "fim" record is read, `paraCorridas` sets `c.recuperada` from that key. A missing key reads as false, so older journals still load. `CorridaDiario` gets a `recuperada` member that defaults to false. I considered a separate record type for recovery. That would make readers handle a new kind of line, so a key on the existing record is simpler. `iniciar` will keep an id or time the caller already set and fill in only the missing ones. The header comment changes to match. The reading is split into a static `lerFicheiro(caminho)`, and `corridas()` just calls it.

The `terminar` callers, probably the recovery code in `CorridasDoPosto` and the run itself, need a look so that only recovery passes true. Tests should check three things. A run closed by recovery reads back with `recuperada` set and a normal run without it. An `inicio` given an id and time keeps both. `lerFicheiro` on a path returns the same runs as `corridas()`.